A register or clock name that contains a semicolon is broken up today. The monitor folds each reply into row texts with ";" between the cells, and later steps split those texts again. A name such as "x;y", which the wire and the server both accept, therefore turns into two cells. That shifts every column after it in the list, in the attention marks, in the history, and in text, CSV and JSON output. Each name should stay one cell from the reply all the way through, whatever characters it holds.

Right now RegisterFold::rows and ClockRows::rows return a QStringList, and each row is a single string whose cells are joined by ";". RegisterRow::rowText builds that string by concatenation. Then RowAttention::assess and RowHistory::record each call split(';') on every row to get the cells back. The separator is also a legal character in a register name, so this round trip cannot be undone and the name "x;y" comes back as two cells. Escaping inside the joined text would just add a second format that every consumer has to parse. The joined text is really only needed at the edges, when something is shown or written out.

I'll make the folds return QList<QStringList>, one list of cells per row. RegisterRow gets cells() in place of rowText(). MonitorKind::rowsOf, RowAttention::assess and RowHistory::record take the cell lists directly and no longer split anything. Any code that displays or exports rows probably needs a look too, because it now has to do its own quoting. The end-to-end expectation is that text and CSV output write "x;y" in quotes and JSON keeps it as one array element.

For the unit tests, a small shared rowTexts helper joins the cells back with ";". That way the existing table-driven expectations, the locale decimal-separator cases and the 3000-row check all keep their current strings. New cases check that "x;y|1|10|10" folds to the cells {"x;y","1","10","10"}. The clock test's name changes from "Uhr A" to "Uhr;A", and it still checks that the clock number is never parsed. Elsewhere, a test runs the print mode against a real server that has a "x;y" register set, in all three formats.